The decode_block fuzz seeds never reach one corner of the decoder. A length code can be too long for the fast loop's single refill while plenty of input still remains, so the loop has to read that code bit by bit. No seed does this, for a length too long for the block or for a run of leading ones that forms no code at all. Now that the fuzz targets also check that the portable build agrees with decode_block, fuzzing should start from inputs that reach this path. The seed generator's long lines should also be wrapped to the project's width.

The seed generator writes one corpus per fuzz target. `write_decode_block_seeds` covers worked examples, a mixed random stream, a shuffled dictionary, a truncated stream, the longest prefix, a one-bit run and an empty block. Each seed is built from `block_input(unpacked_size, dictionary, bytes)`. Where the seed is a short code sequence, its bytes come from `codes(...)`. Seeds like `longest_prefix` and `one_bit_run` are short, though. They probably end before the decoder has enough input left to stay in its fast loop, so odd code shapes get handled by the careful tail path. Nothing puts a very long length code in the middle of an input with bytes still after it.

That missing case matters. The fast loop refills its bit buffer once per step. A length code longer than that refill covers forces it to fall back to reading bits one at a time while still inside the loop. That branch has two ways to fail. The code may decode to a length that overruns the block, or the leading ones may never end in a valid code. The fuzz targets now compare decode_block against the reference decoder and against `decode_block_portable`, which is the same source built without BMI2 or LZCNT. So any slip in that branch between the two instruction choices would show as a disagreement, but only if the fuzzer finds the branch. A seed gets it there at once.

I build both seeds from existing pieces and add no new encoding helper. `codes({1, 257, 0xFFFFFFF0u})` gives a literal-then-match shape whose last value needs a very long code; I am reading the value list loosely here and will check it against `codes`. `codes({1, 257}, 40)` probably repeats the pattern the way `one_bit_run` does with `{1, 2}`, giving a long stretch of ones. I then pad each with 24 zero bytes so the input is long enough for the fast loop to still be running when the long code arrives. I declare 100 bytes unpacked, which is small, so the long length runs past the block. The names are `long_length_in_fast_loop` and `endless_length_in_fast_loop`. A comment above them says which path they aim at.

I could write a hand-made byte string for each, like the worked examples. But the exact bit layout that forces the slow read depends on refill width, and deriving it from `codes` keeps the seed in step with the encoder helper. I still need to check the margin the fast loop requires against the decoder. If 24 bytes is not enough, the seed quietly falls into the tail path and tests nothing new.

The rest of this file only wraps lines that run past the column limit. That covers the distance and copy loop in `random_stream`, the `mixed_stream` emit, the `mixed` entry list, the `runs` loop and the `ok` chain in `main`. None of it changes behaviour. The seeds those calls produce must stay byte-identical, because the fixed seed for `rng` is unchanged.

The seeds pin down that both decoders reject each input the same way as the reference, with no read past the packed bytes. They are corrupt inputs, so decode_block should return false for both. Once the seeds are regenerated, I should run the decode_block target over them and confirm both inputs reach the bit-by-bit branch.